The pattern picture reads each stored byte by parsing the entry's text on its own, with its own fallback. The rest of the pattern code has its own reading of stored bytes. Drawing should interpret every entry exactly as the rest of the editor does, so that what is shown always matches what is compared and saved.

In drawPattern, each of the 8 lines of both halves of a pattern goes through StrToIntDef(store.entry(bank, 2 * x + h, j), 0) before DecodeByte splits it into four colour indices. That is a private reading of the store's text. Duplicate detection, by contrast, works on StoredPattern(store(), s, p). If the two readings disagree on an entry that is not a clean number, for example empty, malformed or out of range, the picture can show something the rest of the editor considers different. I want one rule for turning an entry into a byte, owned next to the store, and the picture calling it.

Patching the parse here, for instance by clamping after StrToIntDef, would just be a second copy of that rule. So the picture uses the shared StoredByteValue, and the intconv include goes because nothing else in this file needs it. I still need to check whether other callers of store.entry parse bytes themselves. A test should draw patterns whose entries are empty, non-numeric and out of range. It should check that the pixels match DecodeByte of the byte the shared reading gives, and that identical stored patterns draw identically.